If loading a module into the translation table fails partway, the forms, string blocks, properties and name map from the previously loaded module remain, so a later Save can write stale data. Also, the error raised when a table field has the wrong class is hard-coded English text and cannot be localized. Both should be fixed.

Today `Load` calls `Close()`, which discards the rows. But `properties_`, `forms_`, `stringBlocks_` and `nameMap_` are left as they were. The only place they are cleared is the `TLumTransTable` destructor. That explicit clearing gains nothing, because the members are destroyed right after it anyway. So I'll make the destructor `= default` and do the clearing in `Load` instead. I'll put it directly after `Close()`: the rows refer to the forms and blocks, so they have to go first, and then a load that throws halfway leaves nothing of the old module behind. Another option would be to guard the load with a scope guard that restores or clears on failure. Clearing up front is simpler and covers every exit path. It also leaves the `LumScopeGuard.h` include looking unused in this file, but I still need to check nothing else here uses it before I drop the include.

In `BoundField`, the message is built by concatenating English literals around the field name. I'll add a resource string for it (`LumTrxTable::SFieldClass`) and build the message with `Format(LoadResString(...), name)`. Those helpers are already included, but I need to confirm that `Format` accepts a `std::u16string_view` argument, and the string itself has to be added to the resource-strings unit.

Tests should cover two things. First, a second `Load` that fails midway must leave `Save` with nothing from the first module. Second, a wrongly typed field must still raise `ELumInternalError`, with a message that contains the field name.